An exclusive connection marks its file as replaced whenever the name stops leading to the file it opened. That happens even when a sync or restore tool renames in a byte-identical copy of what the connection last wrote. In that case every later save fails for no good reason. Writes are also only checked once they have finished. A foreign copy over the file during a commit can leave a mixed file behind, and a file deleted or renamed over mid-write goes unnoticed.

What is wanted:
- An identical file that takes the name is accepted and used.
- Each write is refused before it mixes with a foreign one.
- A write that ends up in a file nobody can reach is reported as replaced.
- The application can tell whether the connection keeps its private copy, so it can warn the user when none could be kept.

Today `diskChange()` answers Replaced as soon as `moved()` is true, before it looks at anything else. It answers Overwritten only for `lost` or a foreign write the watch has seen. `stampOwnWrite()` compares the file with what was written only after a write completes. So a file renamed into place with the connection's own bytes counts as a replacement and blocks all writes. A copy landing in the middle of a commit is found only once the commit's pages are already mixed with it. I also need "the name still leads to the file" as its own test, an `atName()` that combines `moved()` with the watch's `isAt(path)`. That lets me use it both after a write and when deciding whether to adopt.

I could have relaxed the Replaced check alone. I prefer to really go on with the file now at the name, because a sync tool's copy is the database from then on. The adoption happens only between writes: no transaction depth, autocommit on, and no prepared statement left. The bytes at the name must equal what the watch tracks. I then open a fresh connection to that path and make sure it still holds the same bytes and is still at the name. After that I swap the engine handle into the existing connection and drop cached state, so the old handle closes with the temporary one. If anything fails I answer Replaced, as before. The Overwritten checks, which now include a refused page, must come before the name check, so a file already known to be mixed is never adopted.

For writes, the contract becomes per page. A page that is not what the connection last left, or a file changed since then and no longer all its own, keeps that whole write out. Pages already written go back as they were, and the write fails with FileReplaced. A write that ends with its name pointing elsewhere fails and the file answers Replaced. The header comment has to say all of this. It should also say that an exclusive open checkpoints a WAL file back to the rollback journal, since the page watch presumably relies on the main file alone.

The application should warn once, at open and after a save, when no private copy is kept, because the copy can be lost when every place fills up. Tests should pin down these cases:
- `mv` of an identical file gives None, a later write lands in the file at the name, and a copy of another file over it is then Overwritten.
- `mv` of a different file gives Replaced.
- A copy during the first commit leaves the connection's copy as the file before that commit.